When I import books from an XML file, every book goes into whichever category is currently selected. The categories each book belongs to in the file are lost, so an export followed by an import does not give back the same library. I want the import to be able to put each book into the categories the file names for it, creating any that don't exist yet. I want to choose this in the open dialog, and I want the app to remember my choice for the next import.

Right now OnImportXml asks for a path with a plain open dialog. It builds a CXmlImportOptions that only carries the progress callbacks, and it hands ImportBooksXml the current category id. Nothing in the import reads the Categories element of a book. The reader is getting per-book category collection: it clears its list at each new book and gathers ID and name pairs from the Category children. The importer itself still needs a look, to act on a restoreCategories option and to report the ids of any categories it creates.

On the frame side I could add a second prompt after the file is chosen. Choosing the option in the same open dialog is less friction, and the persisted default goes in the Settings section under a new ImportRestoresCategories value, starting off. I write the value only after the path is non-empty and a library is open, so a cancelled dialog doesn't change the stored choice. Because new categories can appear, I call NotifyCategoriesChanged when createdCategoryIds is non-empty, and I do this before NotifyBooksChanged. That way the category view is current when the book views refresh.

Edge cases include a book with no Categories element, which probably falls back to the current category, and a name that matches an existing category. Tests should pin down that the option reaches the importer, that created ids trigger the category notification, and that the stored setting round-trips while cancelling leaves it alone.